Tests that wait for timers, asynchronous updates, threads or child processes pump the message loop for a fixed time. That time is either wasted on an idle machine or too short on a loaded one. Tests should wait only as long as needed, with a generous deadline.

The harness today only has pumpMessages, which runs the loop for a set number of milliseconds. A caller that waits for something has to wrap it in its own retry loop. The focus test is one example: it calls grabFocus, pumps 25 ms and retries up to 40 times. Under load such fixed budgets run out, and when idle they cost time. I want a helper that checks a condition between messages and returns true as soon as it holds, or false once the deadline passes. The default deadline is 20000 ms, since a generous bound costs a passing test nothing.

On Linux, BSD and Windows I dispatch the next system-queue message, and I sleep 2 ms only when nothing was dispatched. On other platforms it simply sleeps 2 ms. The condition is checked before the deadline, so even a timeout of zero tests it once. A negative timeout is clamped to zero. The focus test becomes a condition that re-asks for focus every 25 ms. A test should show that the helper returns as soon as the condition holds and returns false after the deadline.